When an edit run gathers the selected polygons, the vector of IDs gets copied into the polygon ID set even though the vector is not used afterwards. This is wasted allocation and copying on large meshes. The set should take over the gathered IDs directly.

Right now collectSelections walks run.polygonIds and pushes every polygon whose info has kInfoSelected into a local vector, selected. If anything was selected, it builds run.selectedPolygonIds from selected.begin() and selected.end(). The existing comment says the IDs are gathered first and sorted once, which avoids the linear cost of inserting one at a time into a sorted set. Building from an iterator range still copies every ID into new storage, and selected is discarded right after. If uvcore::PolygonIdSet can be constructed from an rvalue vector, it can probably sort that buffer in place and keep it. I'll move selected into it and include <utility> for std::move. I'll also trim the comment so it only says the IDs are gathered and then sorted once.

I still need to confirm that PolygonIdSet really has a constructor taking the vector by rvalue. I also need to check that it sorts and dedups the moved-in data the same way the range constructor does; otherwise a duplicate or unsorted ID could break the set's invariants. The empty-selection fallback, which builds the set from all of run.polygonIds, stays as it is. Point selection also keeps its per-id insert. A test should feed unsorted, partially selected polygon IDs and check that selectedPolygonIds holds exactly the selected ones in sorted order. It should also check that with nothing selected, the set covers every polygon.